Two separate watchdogs guard our tests against hangs. The image-loading tests in the button and view suites have their own fixed 10-second guard, and the event-loop test hand-rolls a SIGALRM handler with a 5-second limit. We want one shared guard that any test program can use, with a configurable limit and a clear message naming what stalled. A hang should fail fast and say what stalled, rather than waiting for ctest's timeout.

Right now `LoadBound` lives in the test-images helpers. Its constructor writes "loading <what> did not end within 10 s" into a static buffer, installs a SIGALRM handler that writes that buffer to stderr and calls `_exit(1)`, and arms `alarm(10)`. The destructor disarms it. The event-loop test does the same thing by hand with `LoopStuck`, a fixed message and `alarm(5)`, then clears the alarm after `app->Run()`. The mechanism is the same in both places. Only the wording and the timeout differ, and `LoadBound` hard-codes both the "loading" prefix and the 10 seconds, so the loop test can't use it.

I'll move the guard into the shared test main as `TimeBound(what, seconds)`. Its message is "<what> did not end within <seconds> s", and its declaration goes in testmain.h so every test binary links the one definition. In the button tests, each `LoadBound bound(badPath)` becomes `TimeBound bound("loading " + badPath, 10)`, which keeps the old message and timeout. The button file now includes testmain.h. The view tests change the same way, and the loop test wraps `Run()` in a scoped bound of 5 seconds. The buffer and handler are still process-wide, so only one bound can be live at a time. That is fine as long as bounds are never nested. A good check is to run the FIFO case and confirm that it still fails within the limit with the expected message.